Loading a picture file today reads whatever the named file holds, all of it, into memory before anything looks at it. A huge file, a folder, a named pipe or a device given as a picture path can block the program or make it read far too much, and the only error the user sees is that the file could not be read. Picture loading should accept only regular files and never read more than a picture of the size its header claims could hold. When it refuses, it should say why in plain words: no such file, a folder, a pipe, not a picture, or too big.

Right now readFileBytes opens the path with an ifstream, seeks to the end to get a size, resizes the vector to that size and reads everything. Nothing checks what kind of file it is. An ifstream on a named pipe waits until a writer turns up, and a multi-gigabyte file of zeros gets read whole before decodePicture rejects it. The function only returns a bool, so loadPictureFile and the blank-check form can only say "cannot read picture file".

I am replacing it with readPictureFile, which takes an error string. It opens through openUserFile, which reports a kind for things that are not regular files, so that a folder or a pipe becomes "it is a folder, not a file" or "it is a named pipe, not a file". I will check whether openUserFile can open a FIFO without blocking. ENOENT becomes "there is no such file", and any other failure falls back to strerror. After fstat gives the size, I read only the header through a pread lambda and pass it to detail::claimedPicture. An unknown format gives "empty picture" or "not a JPEG, GIF, BMP or PCX picture". If width times height is over kMaxPicturePixels, I refuse the file. If the file's size is larger than detail::largestPictureFile for that claim, the error gives the byte count and the claimed dimensions. Only then do I read the whole file. Bounding the read by what the header claims is better than a fixed size cap, because a fixed cap would either reject large valid pictures or let a small picture with a huge tail through. On any failure `out` is cleared.

The callers change with it. loadPictureFile adds the reason after the path. The form passes the reason into its message and uses givenFilePath, which I should confirm is the right resolver for a path the user typed.

The test needs to write a valid progressive JPEG, a GIF, a BMP and a 24-bit PCX and check that each reads back byte for byte. Each is then padded to 64 MiB and must be refused with the exact message built from the decoded width and height, with `read` left empty. It also needs a 2 GiB sparse file of zeros, a folder, a FIFO made with mkfifo, and a missing file, each with its exact error text. The FIFO case must return rather than hang.